The end-to-end tests never check what happens when a desktop log-out ends Kalvex or Tolvane with SIGTERM or SIGHUP. Both programs should end cleanly on either signal. Kalvex must also leave its database intact and its due alerts still due. Both signals should be covered the same way in both suites.

The session helper already has waitFor and processAlive, but nothing for log-out signals. I want a data-driven test in both the Kalvex and Tolvane suites, each run once with SIGTERM and once with SIGHUP. Writing the same two QTest::newRow calls in each _data function would let the suites drift apart. So I'm putting one static helper, addLogOutSignalRows, in E2eSession. It declares an int column "signal" and the two rows, and each test's _data slot just calls it. It needs QTest included in the helper, but the signal constants come from csignal, not from there. The callers include csignal themselves for ::kill, and whether the helper's own build gets csignal through another include still needs a look.

The Kalvex test should start the program, show an overdue alert, and send the fetched signal. It should then check for a normal exit with code 0, an "ok" integrity_check, and RNext for the reminder unchanged at the due serial. The log should be empty. The Tolvane test probably checks a clean end the same way.